The child-process code (running command strings through the shell, connect scripts, filters) should live in a general system layer, not tied to the news-system and NNTP parts. Today the paths it relies on sit in the news-system paths header, so that dependency has to go.

This header currently defines kShell, the shell that runs command strings, and kConnectErrors, the file that takes standard error from connect scripts, connect programs and filters. Alongside them it holds news-specific paths such as kSendmail and the spool and lock names. The child-process code is moving from nntp into a sys namespace. Its stderr redirect now reads kConnectErrors unqualified, and the authenticator now execs sys::kShell. Those two constants belong with that layer, probably in its command-line or children header. If they stayed here, sys would have to include newssys headers, which would reverse the dependency I want.

So I drop both constants from this header and keep kSendmail, which is still a news-side path. Every remaining use of newssys::kShell or newssys::kConnectErrors then has to be found and pointed at the sys versions. The build will catch any I miss.

The values themselves must stay /bin/sh and /tmp/connect.errors. Tests should pin down two things: a connect or filter child's stderr still lands in that file, and shell commands still run through that shell.